Callers hint upcoming lines to the entry hash set with `prefetch` so the memory their lookups need starts loading early. The hint computes the entry key and line hash, then throws both away, and the lookup that follows computes them again. That doubles the hashing cost on the hot path that the hint is meant to speed up. Lookups of hinted lines should reuse that work. Results must stay exactly the same, including how the looked-up view is rewritten. Out-of-order lookups and unused hints must stay harmless, and `Clear` must forget any outstanding hints.

Today `prefetch` is const. It computes `EntryKey(m_variant, line)` and `hashLine(line)`, issues `__builtin_prefetch` on `m_slots[key]` and on the `m_index` cell, and keeps nothing. `lookup` then calls `EntryKey` again and, on the non-byWord path, `hashLine` again before `findLive`. Callers hint lines in the order they will look them up, so the cost is simply paid twice.

I will keep what each hint computed in a small fixed ring of records, filled in FIFO order. Each record holds the line's data pointer and size, the key, the hash, and the view as `EntryKey` left it. `lookup` takes the view as a reference (`word` is `std::u16string_view &`), which probably means `EntryKey` can adjust the view, so the record must keep that adjusted view and hand it back. Otherwise the rewritten line seen by the caller would differ. Matching is by identity: the lookup's `word.data()` and `word.size()` must equal the oldest pending record. That is cheap, and it is why the header comment must say the line has to stay valid until it is looked up. A map keyed by content would cost about what the hashing does. Returning a token from `prefetch` for the caller to pass to `Contains`/`Hash_ExistsX` would change their signatures. A queue fits how hints are already used.

Edge cases come next. If the ring is full, the oldest hint was never used, so I advance the tail and overwrite it. If the lookup does not match the oldest record, the caller went out of order. I reset head and tail to zero and compute normally; later hints are lost, which only costs speed. On the byWord path the hash is not needed, but the key and adjusted view are still reused. A `haveHash` flag lets the non-byWord path skip `hashLine`. `Clear` must reset the ring, because `m_index` and `m_slots` may be rebuilt. `prefetch` loses its `const`, and the header declaration and comment change with it.

The equivalence test should hint most operations but not all, so that hinted and unhinted lookups both occur. It should look up through the same view it hinted, copy the possibly rewritten view back, and still match the slot-by-slot model in both result and rewritten line.